The simulated RFC 2217 server is only exercised today through a whole ARM load. Nothing checks on its own how it behaves toward the remote-port backend. I want a test without a load that confirms three things. Each line format and DTR level the backend asks for is already in force on the unit's line when the call returns. The backend records no unconfirmed-change note. Only one client is served at a time: a second is refused without disturbing the first, and a later client is served once the first closes. A regression in any of these would otherwise show up only as an obscure load failure.

The test file currently drives the simulated server only indirectly. It resets the unit and enters its loaders through the DTR sequences, then compares the recorded levels with the loader's tables (the medir helper, the full ARM load). If the server applied a SetState or DTR change late, or acknowledged something it had not applied, a load might still limp through, or it might fail somewhere far from the cause. I want a narrow test against the server that names the contract directly.

I'll drive it with PuertoRfc2217, the real backend, rather than raw telnet bytes. That way the test covers what the backend actually sends and how it reads the answers. For formats I loop over FORMAT_115200_8E1, FORMAT_9600_8N1 and FORMAT_19200_8N1, calling ComSetState and checking hostFormat() immediately. There is no wait, because "in force when the call returns" is the claim under test. For DTR I alternate ComDTROff and ComDTROn and check the last entry of dtrHistory() after each call. I also check the whole history with the existing niveles helper, expecting "BABA". This pins the naming too: DTROn means asserted, and that inversion is easy to get wrong. Afterwards ComOpenNote must not contain "did not confirm", which shows the server confirmed every change.

For the single-client rule I open a second PuertoRfc2217 while the first is live and expect ComResult() not to be scOk. The first must still be ComValid(), since refusing the newcomer must not drop the served client. I hold the first in a unique_ptr so I can reset it, which closes its connection. A third client must then open with scOk. connectionsServed() should be 2, which confirms the refused attempt is not counted.

The test needs the puerto_rfc2217 header included. It relies on UnidadEnRed exposing name() and server, and on the server exposing hostFormat(), dtrHistory() and connectionsServed(). I still need to check that those accessors exist, and that LineFormat has equality and toString(), which I use for SCOPED_TRACE.